Message boxes are requested with a bare integer: 1 means information, 2 warning, 3 error, and any other number silently shows nothing. Call sites such as the input line's data download failure, settlement failure and clearing sent bills pass these magic numbers, so a typo or wrong value fails quietly and the intent is unreadable. Callers should name the kind of box they want, and an invalid kind should not compile.

Today hv::ShowMessageBox takes an int and switches on it. Cases 1, 2 and 3 call the prompter's message with the matching title ("提示", "警告", "错误") and icon. The default branch does nothing. In the input line, the download failure passes 2, settlement and online payment failures and the clear-sent-bills failure pass 3, and the clear-sent-bills success passes 1. The reader has to remember the mapping, and a wrong number silently drops the message. I could add named int constants, but that still lets any int through and keeps the silent default. I would rather use a scoped enum with Information, Warning and Error. Then the switch covers every case, the default branch goes away, and the compiler can flag any kind the switch misses.

The signature change breaks every caller, so I need to convert all of them. That means this file plus, probably, the startup steps, the local store repair, the server link and the connect dialog. I also need to search the project for any other ShowMessageBox call still passing a number. The Prompter test currently checks that kind 4 shows nothing. That behaviour can no longer occur, so that part of the test goes. The remaining test should pin down that each enum value produces its title, icon, text and a single "确定" button.